The scanning benchmark compares throughput with one worker and with two, against a target of two workers reaching at least 1.7 times the throughput of one. On a shared machine, other load can slow either run, and the result gives no sign that this happened. A single unlucky run can then make the ratio look bad or good by chance. The benchmark should be able to repeat the pair of measurements several times, chosen by the user with `--rounds=N`. It should judge by the best result of each, and each run should report how much processor capacity it actually got.

Today the benchmark is registered statically with the BENCHMARK macro, using Arg(1) and Arg(2), one iteration each, real time, in seconds. `scanning` reads the worker count from `state.range(0)`. After the runs, `main` walks `reporter.seconds` and takes the one entry starting with "scanning/1/" and the one starting with "scanning/2/" to compute the ratio. Each configuration runs exactly once, so on a shared machine a burst of outside load during either run skews the ratio. Nothing in the output shows whether that happened.

The fix has three parts. The first is repetition with interleaving. Google Benchmark's own `--benchmark_repetitions` would run all one-worker repetitions back to back and then all two-worker ones. Outside load tends to come in stretches, so it could land entirely on one side. I want the order to alternate 1, 2, 1, 2, so I register the benchmarks myself in `main`, in a loop over rounds and then over worker counts, using `RegisterBenchmark`. The worker count is passed as an extra argument instead of as a range. The names become "scanning/workers:N/round:R", and the ratio code must match the new "scanning/workers:1/" prefix. Registration has to happen after the option parsing, because `rounds` comes from my own `--rounds=N` flag, parsed the same way as `--apps=` and clamped to at least 1. I pass the name through `.c_str()` on a temporary string. That is probably fine because RegisterBenchmark copies the name, but it is worth a quick check.

Second, I take the best of each worker count, not the mean. Outside load only ever slows a run down, so the fastest run is the closest to what the machine can do. The reducer starts at 0 and replaces the stored value when it is 0 or the new time is smaller. Anything not matching the one-worker prefix goes to `two`. That is acceptable only while the reporter holds just these two families of benchmarks. If a user filters with `--benchmark_filter` so that one family is missing, the existing `one > 0 && two > 0` guard still suppresses the ratio.

Third, each run should say how much processor capacity it actually had. I use getrusage with RUSAGE_SELF and RUSAGE_CHILDREN and take before-and-after differences around the iteration loop. The scan work mostly happens in child tool processes, so children's time matters most. RUSAGE_CHILDREN only counts children that have been waited for. I'm assuming the scan waits for each tool before it returns, which is probably true but should be confirmed in the host code. User and system seconds and microseconds are summed separately and then combined. Dividing the combined CPU time by steady_clock wall time gives a "cores" counter. A two-worker run that shows well under two cores while the one-worker run shows about one points to contention or to serialization. I also report `ownCpu` and `toolCpu` separately, so it is clear where the time went.

The wall timer here wraps the whole state loop, which is one iteration, so it lines up with the reported real time. The first run also pays for building `items()`, since that sets up the fixture folder lazily. Actually `main` calls `items()` before the runs to check the count, so setup is already done by then. The header comment needs to describe `--rounds` and the cores figure.

To check the change, I would run it with `--rounds=3` and confirm that six benchmarks appear in the alternating order. The ratio should use the minimum of each group. With the default of 1 round, the output should behave as before apart from the new names and counters. On an idle machine, "cores" should sit near 1 for one worker and near 2 for two.